The tag data-type codes, along with a few nearby helpers, still use Italian names such as TipoDato, Stringa, Vuoto and kUltimoTipoSemplice. The rest of the codebase is moving to English identifiers, so these names are now inconsistent and harder for non-Italian readers to follow. They should be renamed to English equivalents while keeping the same numeric values, so that behaviour and configuration stay identical. Every caller, including the OPC UA toolkit tests, needs to compile against the new names.

Right now the data-type codes live in a namespace called TipoDato with constants such as Vuoto, Moneta, Data, Stringa and Errore. The array cut-off is kUltimoTipoSemplice, which IsArrayType compares against with a strict greater-than at 29. I am renaming the namespace to TypeCode and the Italian members to Empty, Currency, Date, String and Error. The cut-off becomes kLastSimpleType. Every value stays the same, because the comment ties codes 0 to 12 to variant type numbers and stored configurations probably depend on them. Members that are already English, like I2, I4, Bool, ISAfloat and the Array codes, keep their names. I am keeping the namespace-of-constexpr-int32 form and not switching to an enum class. Tags().Add and the test helpers take a plain std::int32_t type, so an enum class would force casts everywhere for no gain. I am also taking the chance to rename a few nearby Italian helpers, such as the CPU sample reader and Stato, to CurrentState.

The rename touches every user of these names. In this test file that means the make calls in the write, server-write and ask/release tests, which become TypeCode::I2, TypeCode::String and TypeCode::I4. The engine-read and tags tests and the system-tags code need the same update. Other references probably exist and still need a grep before building. Nothing here changes behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check that the numeric codes were preserved.